With --all-errors the compiler stops after a fixed number of errors and then prints one line saying there are too many. Users want to choose that cap, or remove it entirely, so they can see every error in a large or badly broken unit in a single run.

At present ReportParserError compares m_nParserErrors against the global kMaxErrors. When they are equal, it reports eErrTooManyErrors instead of the real error. The limit is a compile-time constant declared after CCompileOptions, so a caller has no way to pass a different limit in. I am going to add a per-run count to CCompileOptions that defaults to kMaxErrors, and treat 0 as no limit. To use kMaxErrors as the default, the constant has to be declared before the struct. The check then becomes: the limit is positive and the count equals it. A single option is simpler than a separate "unlimited" flag.

The value needs to travel the whole path. CommandLine and CompileRequest each get a field, which means the command-line header must include the compile header to see kMaxErrors. MakeRequest and OptionsOf copy the value across. Parsing a command-line option into CommandLine is probably still to be done, and a negative value needs a decision, perhaps rejecting it. Tests should cover three cases: the default still trips the too-many message at 100, a small limit trips at exactly that count, and 0 reports every error without the message.